When a port is released while its receive thread cannot be stopped, the thread stays behind and keeps holding the device. Two problems follow. A forked child never lets go of that released device, so the device stays busy and the parent cannot activate the port again. A child started without the fork handlers, such as a raw clone, must not keep a released device busy either. Unloading the library while that thread still runs library code is also unsafe. Released ports should always be fully let go in children, and the library should stay in memory while stranded threads need it.

Today the port table only tracks devices in its slots. Its fork child handler, forget_ports_in_forked_child, walks those slots and for each device calls the port's forget_in_forked_child if the device still has a port, parks the device in kept_in_forked_child, and resets the slot. The problem case is a release whose teardown cannot end the receive thread. That teardown takes the else branch, not the one that purges and resets the port. It then vacates the slot, but the thread still owns a reference to the device. After that the table has no record of the device. A child forked later inherits the port's descriptions and never forgets them, so the parent's next activate finds the line busy.

I want the table to remember these devices as well. I will keep a second array of weak_ptr per port, holding the latest stranded device, and record it through a strand call from teardown's release branch. A weak pointer is enough, because the thread keeps the device alive. Once the thread ends, the entry simply expires and needs no cleanup. In the child handler I will factor the forgetting into a helper and apply it to both the live slots and any stranded device still alive, then reset both arrays. Teardown should also call platform::keep_library_loaded, since the thread runs this library's code.

The prepare handler takes the same mutex, so for_each_open should not allocate under it. I will replace the vector with a fixed array plus a count. The test should run a stuck call at fork time, both through a real fork and through a raw clone. After the release, activate must succeed again, and the forked child must have dropped its descriptors to the slave.